The drag backend uses two naming styles for the same concept. Types and calls read "Dragging…" in some places, such as DraggingItem, DraggingSource, beginDraggingSession and draggingSessionEnded, while functions like makeDragOffer say "Drag". The vocabulary should be unified on the shorter "Drag" form so the interfaces read consistently across the backend, views and test helpers.

This file is a test of drag offers. Its helpers `url` and `string` build items from a URL or a UTF-8 string, each with an empty QRect and a null QPixmap. The `Offered` table struct holds a list of those items plus the expected MIME formats and targets. The behaviour does not change. The backend item type is being renamed from DraggingItem to DragItem, so this file has to follow: the using-declaration, both helper return types and the `items` field of `Offered`. A type alias kept for the old name would avoid touching callers, but it would keep the mixed vocabulary alive, so I'd rather rename everywhere in one go.

The same rename reaches DraggingSource and DraggingContext, and the session entry points become startDrag and dragFinished. That covers makeDragOffer, makeDragMimeData, QtDragSession, the fake session in the test helpers and DragSourceWidget. makeDraggingItems becomes makeDragItems. No expectations in this test change; the existing cases should still compile and pass unchanged, which is the check that matters here.